Importing a long file onto a server database is slow, because each new record costs its own round trip and its own number lookup. Large imports should add records many at a time. When the database refuses a record, the error must still name the file line that record came from.

Today every insert goes through serverExecute. For a table with an auto-number field it asks the file engine's way of numbering, reads the number back and then moves the sequence forward when the record set its own number. An import of a thousand lines therefore makes at least a thousand separate statements. I want the Database class to do two things. It should hand out a block of numbers from the server's sequence in a single query, using nextval over generate_series. It should also insert many rows per statement. On a file database there are no numbers to take ahead, so reserveNumbers returns an empty vector and the caller falls back to numbering as each record is added. A gap left by numbers taken and not used is acceptable.

While rows carry numbers taken from the sequence, serverExecute must skip both the lookup of the auto field and the move of the sequence, because those numbers are already behind the sequence. A numbersReserved_ flag on the class covers this. Rows are written later than their lines are read, so the importer has to map each record number to its line in order to report a refusal. The test should use more lines than one write batch holds, confirm the counts and the numbers, and confirm that a refusal part way through names the correct line and leaves nothing imported.